When a party member casts a spell, a spell whose level is below 1 is reported as a data problem and cast by nobody, but only for mage and priest spells. An alchemy spell with such a level gets no report and is probably still paid for with reagents. Every school should refuse it the same way. Separately, the "nothing happened" and "the spell made no sound" lines are typed out in several battle files. Each copy joins them to the cast text itself, so the wording can drift between party, item, monster and effect messages. Every cast should build these lines one way.

In PayForSpell the alchemy branch returns first, handing the spell straight to UseReagentsFor. Only after that come the school check and the `spell.level < 1` check. So a level-0 or negative alchemy spell never reaches the level report. Inside UseReagentsFor the gate is `caster.level < 2 * spell.level - 1`. For level 0 that asks whether the caster is below -1, so it probably lets every caster through to the ingredient check. The bad data then goes unnoticed, and reagents may even be consumed.

The fix is to move the level-below-1 check to the top of PayForSpell, ahead of the alchemy branch, with the same report text. I prefer this to adding a separate level guard inside UseReagentsFor. PayForSpell already owns the "nobody can cast it" reports, and one guard covers all schools. The order changes slightly: a spell with both a bad level and a bad school is now reported for its level and stops there. That seems fine, because either report is enough to refuse it. A mage or priest spell with a bad level behaves as before. Checks further down, such as the one against kLastSpellLevel, keep their order.

For the messages, this file has its own kNothingHappened and a small Refused helper, and the effect routines' header defines another kNothingHappened. The monster caster hardcodes "\nしかし呪文は音にならなかった", and Tell concatenates `castText + "\n" + line` by hand. I'll put a single AfterCast function next to CastText, along with kNothingHappened and kSpellUnheard, where every caster can reach them. Then I'll drop Refused and the local constant here. CastPartySpell and UseItemSpell call AfterCast for the not-in-battle, missing-item and silenced cases. The monster path, Tell, and the header copy follow suit. Tell can take a std::string_view, so callers stop wrapping the constant in std::string, and its header needs <string_view>. The effect table in that file can become a plain array. That avoids keeping a hand-written count of 38 in step with the rows.

Other places that might still spell these lines out need a look once the local constants are gone. Any leftover use of the old unqualified name would probably now fail to compile or bind to the shared one, which is the intent either way.

A test should cast an alchemy spell defined at level 0 from a caster holding its ingredients. The cast should report a problem naming the entry and level, casting nothing and leaving reagentsUsed false. A mage spell at level 0 should still produce the same report. The message texts should stay byte-for-byte as before for all three cases: not usable in battle, item no longer held, and silenced. That goes for both party and monster casters.